Relative time specs of the form "+XhYm" are refused whenever the hours part alone pushes the time outside the signed 64-bit range, even if the minutes bring the total back inside. For example, "+2562047788015216h-30m" at time 0 is rejected, yet its sum fits. The outcome should depend on the whole sum: accept any spec whose final time is representable, and refuse only those whose total falls outside. When a spec is refused, the error should still blame the part at fault, so that "invalid hours" and "invalid minutes" stay meaningful to the user.

Today `parse_relative` builds the result in steps through `offset_by`, which computes base + count × unit_seconds and checks each multiply and add for overflow. For the "+Xh" and "+XhYm" forms, it first computes now + hours × 3600. If that step overflows, it returns "invalid hours" at once. Only afterwards does it add minutes × 60 to that intermediate value. So the range check applies to every partial result, not to the final time.

The cause is the order of operations. An intermediate can leave the 64-bit range while the final sum is perfectly representable. This happens when hours × 3600 alone overflows, as with 2562047788015216 hours, which is just past MAX / 3600. It also happens when now plus the hours overflows and a negative minute count brings the total back. Reordering the additions would not fix this. Some input can always trip an intermediate, and the same holds for checked builtins chained in any order.

I'd rather compute the whole of now + hours × 3600 + minutes × 60 exactly in a wider type and range-check only the result. A 128-bit integer holds every such sum with room to spare, because each term is a 64-bit value times at most 3600. The code already depends on GCC/Clang builtins, so using `__int128` with `__extension__` (to keep pedantic builds quiet) adds no new portability cost. I'll replace `offset_by` with a single function taking now, hours and minutes. The minutes-only form passes zero hours, and the hours-only form passes zero minutes, so both simple forms still get one range check with the same error messages.

Error attribution needs care now that one check covers both parts. When the combined sum is out of range, I recompute with the minutes set to zero. If now plus the hours alone is already outside the range, the hours are to blame. Otherwise the minutes pushed it out. This keeps the existing expectations, such as "+2562047788015216h0m" blaming hours and "+2562047788015215h31m" blaming minutes. It also handles a case like a minimum-int64 hour count with maximum-int64 minutes: the sum stays negative and out of range, and it is attributed to hours. I'll also pull the hours message into a lambda next to `invalid_minutes`, since it is now used in three places.

Tests should keep the existing refusal cases and add the opposite-sign case above. They should also pin down that sums coming back inside the range are accepted. One case is a large hour count at a nonzero NOW with a big negative minute count. Another is "+2562047788015216h-30m" at 0, which should give MAX − 7. A third is its mirror, "+-2562047788015216h30m", which should give MIN + 8. Together these cover hours × 3600 overflowing on both ends and the clock contributing to the overflow.